The EPS import dialog quietly bends the conversion error into range. Typing 5 in "Maximální chyba [mm]" stores 1 and closes the dialog, so the user never learns the value was changed. An error beyond 1 mm should be refused: the dialog stays open, nothing is stored, and the message names the field and its allowed range ("musí být od 0 do 1"). Typing 0 should still be accepted as the finest error, 0.000001. Refusals should also be logged the same way across dialogs: "Value not taken (field: text)".

Today `TakeValues` in the EPS dialog reads the error and both position fields, and it only refuses text that is not a number. When all three read, it clamps the error with `std::clamp` into 0.000001 .. 1. So "5" becomes 1 and "0" becomes 0.000001, both without a word to the user. The log line for a bad position is "Err:Wrong number X pos (x)". The YDF/DXF dialog has its own copy of the same reader, and the tool dialog's pass table logs in yet another style. The test pins the silent clamp: "5" is expected to store 1 and close the dialog.

I would rather give each edit field a declared rule and let that rule do the refusing, which is the same shape the other dialogs are moving to. The error gets at least 0 and at most 1, with the unit taken from its label. The positions get plus or minus `MaxDrawCoord` in mm. The OK handler then only reads what has already passed the rule. A value above 1 is named and refused rather than clamped. The lower end stays open at 0, and `std::max` with 0.000001 keeps 0 meaning "finest". I could keep the clamp at the top as well, but then a typo like 5 for 0.5 would pass unseen.

The test needs a fifth column for the expected refusal, with an empty string meaning the value is taken. "1" should store exactly 1. "5" with X "8" should be refused with "Maximální chyba [mm]: \"5\" musí být od 0 do 1". After that refusal, the error and X must still be 1 and 7 from the case before, which proves nothing was stored. The "x" case keeps "\"x\" není číslo". Its log becomes "Err:Value not taken (osa X (Poloha levého, spodního rohu): x)". The import and tool dialog tests need their expected log and message texts updated to match.